The destination-refusal check in CarvingSession::PrepareSearch sits on one overlong line that crams the initializer and the condition of the if together. That makes it hard to read and review. It should be laid out readably, with its behaviour unchanged.

PrepareSearch trims the destination text. It then asks RefuseDestinationOnSources whether the destination lies on the disk being searched, passing a single-element list built from DevicePathBehind(devicePath_, DeviceRegistry::Instance()). A non-empty refusal string comes back as an error Message. All of this lives in one if-with-initializer line far wider than its neighbours, and the comment above it is what explains the guard. The check itself is correct. Only the formatting is a problem.

I'm keeping the C++17 if-init form, because it scopes refusal to the check, rather than hoisting the variable out. I'll wrap the statement so the initializer continues on an indented line and the !refusal.empty() condition gets its own line, the way a formatter lays out long if-init statements. Nothing semantic moves. The call, its arguments, the early return and the later assignment to destination_ all stay as they are. No test changes are needed, and the existing tests that refuse a destination on the source device should still pass unchanged.